When a job on the phone worker throws, such as a file system error, running out of memory, or a thrown non-exception value, the exception travels back to the caller through the future. Callers should get an ordinary failed outcome of the internal kind that names the fault. The worker should then go on serving later jobs, because the core's entry points are meant to report failures as outcomes and never as exceptions.

Today PhoneWorker::Serve runs each job inside a try/catch. It keeps any exception as an exception_ptr and later calls set_exception on the job's promise, so whoever waits on Run gets the exception rethrown at them. That breaks the rule that failures come back as outcomes. Every caller would need its own catch, and most probably have none. I want the catching done in one shared helper in outcome.h, so other entry points can reuse it. It returns a kInternal failure whose message begins "internal fault" and carries what() for std::exception, or the bare phrase for anything else. Serve then always calls set_value. The order stays the same: the job is cleared and m_running is reset under the lock before the caller hears.

A test should cover three jobs. One throws filesystem_error from file_size on a missing path, one throws bad_alloc, and one throws an int. Each should come back not ok, with kind kInternal and a message starting "internal fault". A later ordinary job on the same worker should still succeed, which shows the worker survived.